The main-loop benchmark does not match the player any more. It times the empty demo placeholder loop (clear, glFinish, swap). The player now draws a scene pass each frame. The benchmark also uses the SDL window and context handles from the platform window record as typed SDL pointers. That record is meant to hide SDL from the layers above it, and its handles are becoming opaque, so the benchmark will stop compiling. I want the benchmark to time the player's real viewer frame on an empty scene, and to build against the opaque window record.

Right now playerRound makes the context current by calling SDL_GL_MakeCurrent on glWindow.platform.window and glWindow.platform.context. It then runs a default MainLoop limited to the given frame count. rawRound takes an SDL_Window* and an SDL_GLContext, and main passes raw.window and raw.context to it. The platform header is dropping its SDL include, and PlatformWindow's fields are becoming void* so that no SDL type reaches the layers above. After that, both call sites fail to compile.

On the player side I'll use makePlatformContextCurrent(glWindow.platform) and keep SDL calls out of it. To measure the real frame, I'll set loop.viewer = true and give the loop an empty Scene. That Scene is a function-local static made once with createScene, so it has a black background and no objects. Rounds then pay only for the loop and the scene pass, not for building a scene. Making it static also keeps allocation out of the timed rounds, since it happens once during the warm-up. I'll need to include scene/scene.h. The file header comment has to describe the viewer frame, not the placeholder.

The raw side is the SDL2 reference loop by design, so here SDL types are correct. I'll pass the whole PlatformWindow to rawRound and cast window back to SDL_Window* inside it, the same way the updated GL window tests do. I'll hand the context straight to SDL_GL_MakeCurrent, since SDL_GLContext is a void* typedef in SDL2. Because of this cast, the benchmark still has to include SDL.h itself, which it already does. The warm-up call changes to rawRound(raw, frames / 4 + 1) and both branches of the alternating loop to rawRound(raw, frames). The pairing, order flipping and median of ratios stay as they are. As a check, the benchmark should build with the opaque record, and a short run should report nonzero frames for both paths.